The post-match performance screen has a distribution mode that should show, for the selected player, how many passes he made to each team-mate and how many of those were completed. Today nothing records who a pass was aimed at. Only the kicker's overall passes and bad passes are counted, so these per-team-mate figures cannot be filled in. The match should record, for each pass, the receiver's shirt and whether the next touch completed it. A receiver with an invalid shirt number should be credited nowhere.

Today, when a pass kick is resolved, the kicker's match record gets PMR_PASSES if the next touch is his receiver's and PMR_BAD_PASSES if an opponent cuts it out. The existing PassKicks test pins exactly that. Nothing keeps the intended receiver, so the per-team-mate lines the distribution mode wants have no source. I plan to count two rows of match figures indexed by shirt: PMS_PASSES_TO + mate for every pass made to that team-mate, and PMS_COMPLETED_TO + mate when the pass arrives. The screen reads both through Football_GetMatchFigure and prints them as "made-completed". Keeping them as ordinary match figures lets the screen read them like every other figure instead of through a separate store.

The receiver's shirt should come from his positionExtra[0], mapped so shirt 8 lands on index 7. A shirt outside the MATCH_SHIRT_COUNT range, such as 17 from a corrupt block, must not be written anywhere, so the per-mate write needs a bounds check. A pass cut out by an opponent still counts as made to the intended team-mate but not as completed. In the test, a long pass is not credited to any team-mate; I'll keep that as the test states it and check what the kick code does for long passes.

For the test, I add a shirt field to the existing case table with 8 as the default and set it on the receiver. I add one case with shirt 17. Then I sum both rows over all MATCH_SHIRT_COUNT shirts. The totals should be 1 made, and 1 completed only when the pass is completed, and only when the pass is not long and the shirt is 8. Slot 7 must hold the whole total, which proves nothing strays into another team-mate's slot. The shirt-17 case must leave every slot at zero while PMR_PASSES still counts as before.